Two tests in the parsed-query suite each carry their own copy of the host's "search a text by an item, then read on while rows are found" sequence. They set the value, call bHRecherche, loop over bEvalHTrouve and bHLitxxx, collect the id items and sort them. The copies are nearly identical and will drift as more filter and collation tests need the same check. I want that sequence written once in the test fixture, next to the existing walk and loop helpers, so new tests can state the rows a search should find in one line.

Both copies do the same thing. The test that keeps a query's column collations under its own limit puts the search text into a CAny with NA_bSetWideText as ZLTYPE_DSTRW. It calls bHRecherche on item "t" with the exact/generic flag and the direction, then loops while fewer than 20 keys are collected, bOut is false and bEvalHTrouve reports a found row. Each pass pushes Item(…, L"id") and steps with bHLitxxx using kNext or kPrevious. At the end it sorts the keys and compares them. The test of a filter without Unicode does exactly the same on item "s" with L"ё", exact and forwards only. The differences are the item name, the value, the exact flag and the direction, so those become the parameters of a fixture method. The method needs the table and context too. It returns the sorted vector, and the caller keeps its EXPECT_EQ against the expected rows.

The helper returns a value, so it cannot use ASSERT_*: gtest's fatal assertions only compile in functions returning void. The inline copies used ASSERT_TRUE on the text conversion and ASSERT_EQ on the search and on each step. In the helper these become EXPECT checks, and the loop must still stop on a failed read on its own. So I keep the result of bHRecherche in bRead and require bRead == 1 in the loop condition. I reassign bRead from each bHLitxxx and check it with EXPECT_EQ, attaching ErrorOf so the failure still names the driver's error. This follows the surrounding helper that ends with EXPECT_EQ(1, bRead) << ErrorOf(...), and it keeps the fixture's style consistent.

The edge cases change slightly in shape but not in outcome. If the search itself fails, the loop never runs, and the caller's comparison fails as well as the read check. A wrong test cannot pass silently that way. If a step fails midway, the rows gathered so far are returned and the mismatch shows up alongside the read failure. If the text conversion fails, the search then runs on an unset value. That produces extra failures but not a false pass. The cap of 20 stays as it was, guarding against a loop that never leaves the found rows. The check on bOut before bEvalHTrouve stays too, so reading past the end is still not asked about.

Sorting inside the helper is deliberate. Both callers sorted before comparing, because the order of rows found by a text search over a collated column is not what these tests are about, only which rows match. The SCOPED_TRACE in the collation test stays at the call site, so a failure still reports the value, the exact or generic mode and the direction.

The column side also has a repeated check for whether an item is text, memo text or character. bTextNarrowed and bItemTextMayHideLetters each spell it out. That is being gathered into one predicate on CNAColumn, and bItemTextMayHideLetters is taken to pclGetCnx for its connection. Those are separate cleanups. The test refactor does not depend on them, though the tests exercise the same paths.

No new assertion is needed. The tests should still pin down the same sets: for each search and direction in the collation test, the found ids equal the expected ones, and the exact forward search for "ё" finds exactly the rows the filter kept. Both tests should pass unchanged after the move.